The test that checks an undestroyed tree's scratch file is removed at every end of the run misbehaves under sanitizers. The deliberately kept tree is reported as a leak, and the signal case fights the sanitizer over signal handlers. The test should pass cleanly under leak and address checkers.

SpillAndReport creates a Btree with `new Btree(16)` and never deletes it, on purpose, so that the scratch file is left for the end-of-run cleanup to remove. A leak checker sees that object become unreachable when the function returns and reports it, which turns a deliberate non-destruction into a failure. I don't want to delete the tree, because then the test would no longer test anything. So I store the pointer in a global `Btree* volatile g_kept`. The object stays reachable, the checker stays quiet, and volatile stops the compiler from dropping the store.

The "after a signal" case calls signals_install(), which probably hooks many signals at once. A sanitizer may have its own handlers on some of those, and replacing them can break its reporting. I only need SIGTERM, so I install the program's `signals` handler for SIGTERM alone and then raise it. The test should still see the FILE line reported, and the file should be gone in every ending.